Finding and raising windows (FindWindowW, SetForegroundWindow, ActivateWithOwned) is written twice: once in the native single-instance code and once in the page version. The two copies can drift apart. The search and the raising should exist once, shared by both builds, and the single-instance code should keep only the claim on a window name.

Right now both the native and the web SingleInstance sources each carry the same code. That is a RemoteWindow handle table, a Remote() helper, and a Raise() that restores a minimised top-level window and, when asked, the windows it owns, then calls CurrentBackend().Raise(). Each also has its own FindWindowW, which rejects an empty class or title, tries FindTopLevel and then falls back to ClaimOrFind. The only parts that really differ are the claim itself, a file lock with a socket in one build and a Web Lock with a BroadcastChannel in the other. So I'm moving the window search, the raising and the remote-handle bookkeeping into a shared WindowSearch header. ClaimOrFind becomes the host hook it calls. The hosts keep only the claim and call RemoteWindowHandle(answered) and ForgetRemoteWindows() in ResetSingleInstance.

The SingleInstance header now includes WindowSearch.h and no longer declares FindWindowW and the others itself. This file's includes and their comments need updating so that the FindWindowW/SetForegroundWindow note points at WindowSearch.h. Any other includers should probably get a look too. Tests should pin down several things. FindWindowW returns NULL for a null or empty class or title. A local window is found before any claim is tried. A remote handle's raise result matches whether the holder answered. Reset forgets all remote handles.